In the chat screen, when the pinned question panel is expanded and the input bar rises (the keyboard, or another panel under the bar), the table below the panel can shrink to no height at all. The user then sees no messages while typing. While the bar is raised, the panel should show as its collapsed strip so the newest rows stay visible. It should expand again once the bar goes back down or there is room again. If the user expands it by a tap while the bar is up, that choice should stand.

Today didChangeFrameToHeight resizes the table with tableFrameAboveBar and scrolls to the bottom, and the panel stays as it was. With the keyboard up, the bounds minus the bar minus fTopChatViewHeight_ can leave nothing, and the existing test even expects a table height of 0. I'll add a private helper, keepRowsInViewAboveBar, called inside the resize animation before the table frame is set. It collapses bShowTopChat_ when the bar is above DXMessageToolBar::defaultHeight() and the room left under the expanded panel is below a public kFewRowsHeight (3 × 58). It restores the panel once there is room again. A flag, topChatCollapsedForBar_, records that the collapse came from the bar and not from a tap. That way a later restore never overrides a collapse the user chose.

showOrHideTopChatView clears the flag, so a tap while the keyboard is up keeps the panel expanded. fillTopChatView also clears it and then runs the check against the current bar height. The helper returns early when the panel is hidden. The test should check that the panel is collapsed with the keyboard up, that the table is at least kFewRowsHeight tall, and that the newest row is drawn inside the table's rect. It should also check that the panel comes back when the keyboard hides, and that a panel expanded by a tap stays expanded.